When TOLVANE_TERMINAL names a terminal program that isn't installed, starting PGP in a terminal window fails outright. It should fall back to the default terminal and tell the user once that the configured terminal was not found, so PGP still starts.

Right now TerminalPrefix splits TOLVANE_TERMINAL and returns it unchecked whenever the variable is set and isn't "none". Only the x-terminal-emulator and xterm fallbacks are looked up with findExecutable. So a typo or an uninstalled terminal gives a prefix that cannot start. I'll add a check for the first word of the configured command: a path containing a slash must be an executable file, and a bare name must be found on PATH. If the check fails, TerminalPrefix uses the default chain. I'm keeping that check in its own exported function, MissingConfiguredTerminal, instead of having TerminalPrefix report anything, because TerminalPrefix is a pure query. The caller on the PGP side can ask which program is missing and show a message only once per context.

Edge cases: an unset variable, blanks only, or "none" must return empty from the missing-terminal function. A value that splits to no words counts as missing. The header comments for both functions need updating, and StartRequest should note that starts are detached. Tests should pin the fallback when a bogus terminal is configured and the empty result for "none" and for an existing program.